When an AVR910 programmer's identifier reply arrives one byte short, the verdict must say that a reply was cut short, not that the bytes match no programmer. That makes the cause clear: replies sent in pieces, a timeout set too short, or a lossy line.

CheckVerdicts holds table cases. Each one pairs a simulated programmer's arguments and the tool's arguments with the exact verdict text the tool should produce. No case yet covers an AVR910 whose seven-character identifier stops a byte early. In that situation the six bytes received are correct for the protocol, just incomplete. The risk is that they are classed as bytes no programmer sends, which sends the user looking in the wrong place. I am adding a case rather than changing the classifier here. Whether the classifier already handles this, or needs a change elsewhere, still needs a look.

The case runs the simulator as avr910 at 19200 baud with --unknown -1 and --short-first 100, and runs the tool with -c1 -r2. The expected text should pin down several things: the baud rate, the six received bytes in hex, that they are the start of an AVR910 identifier of seven characters, and both likely causes. Those causes are a programmer answering in pieces further apart than the timeout allows, pointing to -t, or a line that loses bytes. The trailing fields stay false, nullptr and empty, like the neighbouring case.